The page renderer only ever opens PDFs, yet at start-up it registers every document format MuPDF knows. That links HTML, XPS and EPUB code, and HarfBuzz with the libraries it loads, into a tool that is started once per book. Which format gets used also probably depends on the file's name. A PDF saved under another extension should be read as a PDF. A picture should be refused with the usual one-line "cannot open" error, whatever its name. Separately, each worker should draw every page, grey or colour, into one reused block of memory, and each page's image must not depend on the pages drawn before it.

Today `Open` calls `fz_register_document_handlers`, which registers every handler MuPDF has. That costs link size and start-up work in a program run once per book. It also probably lets `fz_open_document` choose a handler from the file's name, so a PNG named anything could end up being opened. I will register `pdf_document_handler` alone with `fz_register_document_handler`. Then every input goes to the PDF parser, and anything that is not a PDF fails inside the existing `fz_try`. MuPDF's headers do not declare that handler, so I declare it `extern "C"` myself, with a comment saying why. I will also extend the file's header comment to state that INPUT.pdf is read as a PDF whatever its name.

The pixel buffers are changing shape. `PagePixels` no longer keeps separate `grey` and `rgb` vectors with `Samples()` and `Release()`. It now holds one `memory` sized for RGB, plus a `samples` pointer into it. This file has to follow: `encoder.Write` takes `pixels.samples`, and after a page too large for a book the worker calls `pixels.memory.Release()`. The reason for one RGB-sized block is that the first colour page then moves no memory. The risk is that a grey page drawn into memory a larger colour page used earlier might pick up stale bytes.

While I am in `ReadPage`, I notice it already has the page's `bounds`, yet `RecordPage` calls `fz_bound_page` again. I will pass `bounds` into `RecordPage` and its display list. The header changes with it.

Tests should pin down two things. First, a PNG named `.png` and a PNG named `.pdf` both fail with exit status 1 and a single "pdf2jpg: cannot open " line, leaving no images and no count file behind. A real PDF named `.png` should render normally. Second, with `-j 1`, a run of mixed small and large, grey and colour pages must give each page byte for byte the JPEG that page gives when it is rendered alone. That checks that reusing the memory never leaks pixels from one page into the next.